The frosted snapshot under a card blurs a half-size picture and then stretches it over its bounds with linear filtering. With the software renderer, that means a filtered scale-up in every frame of the fade. The picture should already be at the item's own pixel size, so each frame only has to copy it while the result looks the same.

Today grabbed() hands the grab to blurred on a worker, and the result comes back at half the source's size. updatePaintNode then sets Linear filtering once on a new image node and stretches the texture over boundingRect(). On the software renderer, that scaled, filtered draw probably runs on the raster engine's thread pool in every frame of the fade. I want the worker to also scale the blurred image to the item's size in device pixels, using width, height and the window's effectiveDevicePixelRatio in a small pixels() helper. The header comment has to say the picture is now scaled to the item's own pixels.

I capture that size on the interface thread before starting the worker, because the worker must not read the item. If the size is empty, the worker returns the blurred picture unscaled. The item can be resized after the capture, so the filtering choice moves out of node creation and is made on every update: Nearest when the picture's size equals pixels(), Linear otherwise. A test should check both cases: a picture whose size matches the item's pixels at a non-1 device pixel ratio gets Nearest, and resizing the item after the capture switches it to Linear.